Converting a large .vox scene spends much of its time getting fresh memory for the grid of cells before any voxels go in. That work runs on one core even when the caller asks for a parallel conversion. When parallel work is requested and the grid is big, this cost should be spread over a second core. Output must not change.

Today `read_vox_grid` opens the grid and then walks the scene a second time, putting voxels in through `scene_grid`. The grid storage is becoming a calloc'ed `grid_cells` with a `fault_in(first, last)` that touches one cell per 4 KiB page. That means the system's page clearing happens either while voxels land in scattered order or in one up-front pass. `make_voxel_grid` does that pass on the caller's thread. For .vox input I want the pass before `read_vox_scene` runs, split in two when `request.parallel` is set. That is the reason for a small helper in this file. I use one helper thread and not a pool, because the work is bounded by page clearing and one extra core is a simple win.

There are edge cases. Below 8 MiB of cells a thread costs more than it saves, so it all stays on the caller's thread. If `std::thread` throws `std::system_error`, I fall back to faulting everything on this thread. Split in `half`, the two ranges cover the whole grid, and `fault_in` clamps `last` and returns on empty ranges. Tests should check that the cells come out the same with parallel on and off, for grids both below and above the size threshold.